In the X11 error-trap handlers, the loops that walk out to the outermost trap put their body on the same line as the while header. That breaks the project's formatting style and is easy to misread when scanning the fallback path. Reformat these loops to match the surrounding code, with no change in behavior.

Both x11TrapProtocolError and x11TrapIoError end with the same fallback. When the error belongs to another connection, they start from innermostTrap and follow the outer links until outer is null. Then they pass the call to that outermost trap's saved previousHandler or previousIoHandler, or return 0 if there is none. The loop is written as a one-liner, with its body outermost = outermost->outer on the while line. That does not match the way the rest of the code lays out control flow, and the loop body is easy to miss.

The fix is layout only: put the assignment on its own indented line under the while in both functions. The condition stays exactly as written, checking outermost && outermost->outer, so nothing changes at run time. I am not pulling the walk into a shared helper. That would be a structural change, and this should stay a pure style fix. The single-line if statements that follow stay as they are. No test changes are needed, and the existing behavior tests for forwarding to the previous handler should pass unchanged.